When loading a source file fails, for example because it cannot be read or decoded, the status bar stays stuck on "Loading.." or "Sourcefile: X loading and parsing..". The previous job is deliberately left whole in that case, but the status bar no longer matches it, so the user is told a load is in progress when nothing is happening. This affects Load Source File, Continue Translation and reloading with a different encoding. After a failed load, the status bar should show again whatever it showed before the attempt.

Today every status message goes straight to `windows_.SetStatusText`. `LoadSourceFile1Click` and `ContinueTranslation` first write "Loading..", and `loadFile` or `continueFile` then write "Sourcefile: … loading and parsing..". Only after `startJob` succeeds does the "loaded and parsed." message appear. If `readLanguageFile` throws, the exception leaves through those functions and the last progress message stays on screen. The comments already say a failed read leaves the previous job whole, and `continueFile` even has a `ShowAgainOnError` struct to put the panes back. The status bar is the one piece of visible state that nobody restores.

To restore it, I need to know what it said before the attempt. I don't want to rely on the view being able to report its current text, so the job keeps its own copy. I add a `setStatus` helper that stores the text in `statusText_` and then calls `SetStatusText`, and I route every status write in this file through it. That includes `FormCreate`, both load paths, `startFromSource`, `continueFile` and `setLineStatus`. If any call still writes to the view directly, the copy goes stale and a failed load would bring back the wrong text. So I still need to check the rest of the file, and any other file that touches this view, for direct calls. The header also needs the new member and method.

For the restore itself I want something at the top of each entry point: it captures `statusText_` by value before "Loading.." is written, and writes it back only if the scope is left by an exception. A try/catch with rethrow would do the same but wrap the whole body. A guard with a dismiss flag would need dismissing on every normal exit, including the cancel path. Comparing `std::uncaught_exceptions()` at construction and at destruction fires only on error and needs nothing on normal exits. It also behaves correctly if the guarded scope runs while another exception is already unwinding. This fits the scope-guard style `continueFile` already uses, but it is a small template (`RestoreOnError`), so I can reuse it instead of writing a fresh local struct each time.

In `ReloadWithEncoding` the guard goes after the early `Beep` return, so a refused reload never captures anything. It goes before `saveBeforeReplacing`, which means a failure while saving, and not only while reading, also brings the old status back. That seems right, since the job is then still on its previous file. One thing to check is whether the saving code sets its own status text that should survive a failure. If it does, restoring the earlier text would hide it, and that needs a look.

On the cancel path, "Waiting.." is still written explicitly and the function returns normally, so the guard does nothing. On success, the final "loaded and parsed." text stays. The guard only ever restores the text captured when the entry point began. When `continueFile` restores its panes, its own guard runs first, and the outer status guard then runs during the same unwinding, so the order is harmless.

A test should use a fake view and a source that fails to read. Before the attempt it sets a known status, for example through a line status after a successful load. After the failed Load, Continue and Reload, it asserts that the last status text equals that earlier text. It should also pin down that cancelling the chooser still leaves "Waiting..", and that a successful load ends on the "loaded and parsed." message.